The two short-multiplication forms, `times` and `times2`, still keep their step logic (which box is asked, when each carry box has been asked, how a step is marked) inside the form, mixed in with screen handling. It cannot be tested without driving the screen, and it no longer matches the column addition and subtraction forms. There is also a visible fault: when a form is shown again, typing in an answer box can still act on the question from the earlier visit. The form should ask nothing until Start, and should work like the other column forms.

Today `ShortForm` derives from `StepFrame` and takes a bare `threeDigits` bool. It registers its answer boxes against `entries_`: four of them, plus `Text14` and `Text16` when the multiplicand has three digits. It holds `q_` and the two `carryasked` flags itself. `showstep` sets a carry flag from the current step number and passes the result of `carryStepView` to `showBoxes`. `markstep` picks `markTimesStep` or `markTimes2Step`. Everything that says where a question stands lives in the frame. Nothing clears it when the form is shown again, so a keypress on a revisit can still act on an old question.

I am moving all of that into a `ShortMultiplication` machine, built from the multiplicand, the same way `ADD333` now uses `ColumnAddition` and `sub33` uses `ColumnSubtraction`. The machine owns the question, the entries, the step and the carry flags, and it gives back a view and its answer boxes. The frame becomes a `GoFrame` that holds the machine and a `StepBoxes` built with `StepBoxes::alike` from the machine's boxes, with pink as the idle colour. `wire` hands every answer key to one `answerKeyPress`, which calls `stepKey`. `showstep` becomes a single `boxes_.show` of the machine's view. `questiondone` puts the boxes at rest and calls `praiseAndScore`.

I could keep `StepFrame` and only fix the revisit problem, but that leaves the multiplication forms as the odd ones out, with marking still tied to the screen. `sub33` handles a revisit by calling `machine_.close()`. Here I rebuild the machine from its own multiplicand in `Form_Load` before calling `GoFrame::Form_Load`. Either way, nothing from an earlier visit stays live. The bool becomes the machine's `Multiplicand` enum, re-exported as `ShortForm::Multiplicand`, and `operandsOf` picks the operand labels from it: `text1` only for three digits. `ask` gives the question to the machine and calls `mulscreen::setOut`. That call probably lays out the digits, hides Next and clears the boxes, which `clearQuestion` and `showDigits` did before. I still need to check that `mulscreen` provides it.

The box order matters. The three-digit form's list runs `Text11`, `Text12`, `Text13`, `Text15`, `Text14`, `Text16`, and the two-digit form takes the first four of those, so it has no thousands box and no second carry. The header loses `question()` and gains `machine()` and a public `answerKeyPress`. The `times` and `times2` constructors must pass the enum instead of a bool, and any caller of `question()` has to move to `machine()`.

Tests should check four things. The two-digit form exposes four boxes and the three-digit form six. Each carry box is asked once per question. A new question resets the entries and goes back to step 1. After the form is shown again, a keypress in an answer box changes nothing until Start draws a question. A completed question should leave the boxes at rest and score once.